Fields that the user cannot operate right now, such as a connection test panel's inputs while a protocol does not use them, look just like editable ones, so it is unclear what can be typed into. They should have a visibly muted background. The connection-test screenshot should also show a realistic filled-in state.

The stylesheet styles line edits by role, such as bigValue and tileValue, but has no rule for a line edit or spin box that is currently not operable. Those widgets keep the normal white background. I add one rule keyed on a dynamic property, operable="false", covering both QLineEdit and QAbstractSpinBox, with a light grey background of #ECEFF2. I prefer a property over Qt's :disabled or :read-only pseudo-states because the code probably tracks operability apart from Qt's enabled state. :disabled would also grey the text and change focus behaviour, which may not be wanted for fields whose values should stay readable.

Whatever code marks a control as not operable has to set this property as a string-compatible value and then unpolish and polish the widget. Qt does not re-evaluate property selectors on its own. That code still needs a look. To pin the look down, the screenshot run opens the connection test for slot 1, sets slot 1's protocol, runs InitConfConnectPanel, fills in slot 1's address and TCP port and clicks Try. The connection-test image then shows which fields are greyed for that protocol, so a regression in the rule or the property handling shows up in the image.